When squads are topped up, the pass that signs players from abroad keeps scanning the entire free-agent list after the club already has its minimum contracted players. Every remaining player still gets an eligibility check. The pass should stop once that minimum is met, so top-up wastes no work.

Right now TopUpTeamSquads runs two passes over `free`. Pass 0 takes home-eligible players until `count` reaches `want`. Pass 1 is meant to take foreigners only up to MIN_CONTRACTED. But its stop condition is the `count >= MIN_CONTRACTED` test inside the skip check, so it is only a `continue`. The loop keeps walking every free player, and `homes[i]` was already filled in pass 0, so each of them is still checked through the cached `homes[i]` even though none can be signed. The only real exit is `count >= want`.

I'll give each pass its own upper bound, `want` for pass 0 and MIN_CONTRACTED for pass 1, and put it in the inner loop condition. The skip test then only sorts home from abroad. There is one case to check: if `want` can ever be below MIN_CONTRACTED, pass 1 would now sign past `want`. I need to confirm that `want` is probably always at least the minimum. A test should check three things. Home players fill first. Foreigners stop exactly at MIN_CONTRACTED, and OverseasPlaceFree is still respected. No foreigner is signed when pass 0 already reaches the minimum.